The native messaging host and the signing code pass bare numbers such as 7, 12 and 14 to pick a text encoding when recoding mime content and signed responses. Nobody reading the call can tell which encoding is meant, and a wrong digit would go unnoticed. The encoding choice at each call should read by name, with the behaviour unchanged.

In HandleRequest, the mime branch recodes the incoming content with RecodeText(content, 7, 12) and, once the signature is in place, recodes the signed text back with RecodeText(signedText, 12, 7) before stripping the CR and LF characters. Across the signing code, 7 means Base64, 12 means hex and 14 means the ASN.1/XML form. These literals are scattered through RecodeText, EncodeBytes, DecodeText, SaveTextAsFile, Decode and Encode calls, plus a local Base64Number constant. I want one named list of the encoding numbers in the encoding unit and a constexpr Number() that turns a name into the int these functions take.

I prefer that to more local constants like Base64Number, which would only spread the duplication further. Number() has to be constexpr so that Base64Number can be defined from it, and some call sites might take the enumeration directly. The values must stay exactly 7, 12 and 14, because the library receives the raw int. Here I need the include, the using declarations and named arguments in the two RecodeText calls. A test should pin Number(Base64)==7, Number(Hex)==12 and Number(Asn1Xml)==14, and a mime round trip should give the same output as before.